When the engine runs the modem (GSM) line gateway, the dispatcher records only a status code for each send. The message references the modem line leaves in the request are dropped. Delivery status reports then can't be matched to the messages they belong to. They also arrive without their real line number. The daemon should record those references for each send and keep a modem report's line.

Right now a send's outcome ends up in `queue_.RecordCode`, either from `SendOne`'s return path or from an outcome event in `OnEvent`, and nothing reads the request afterwards. Status reports are recorded with `m.line`. For a modem line the line is only carried in the callback's `extra`, and `OnEvent` currently throws `extra` away. I'm adding a private `RecordReceipt(const InFlight&)` to `Dispatcher`. It runs at both final-outcome points, before the code is recorded, and it is skipped for `TALVEX_PENDING`, since a pending send has no final receipt yet. It reads the receipt out of the request through the status-report helper. I'm also adding an atomic `modem_lines_` flag. `StartEngine` sets it when the engine is running with `service_flag == TALVEX_SERVICE_GSM`, so other gateways, which never write a receipt, don't get read.

Making it atomic lets the flag be read from both the engine callback and the dispatch thread. The request is value-initialised, so a zero driver area means any receipt found there belongs to this send. Tests should cover several things. A GSM send should record its references on both the synchronous path and the event path. A pending event should record none. A non-GSM engine should record nothing. A modem status report should carry the `extra` line and be marked as modem.